When a list or tuple argument holds an item whose float conversion runs Python code that constructs the same type again, each level of nesting costs far more native stack than it should. The loop that reads the rest of the list sits inside the constructor's own frame, so deep recursion runs out of room sooner than necessary. Each nested construction should cost less stack, so nesting can go deeper. Results, error reporting, and behaviour when a list is emptied or grown during conversion must stay exactly as they are, and the common all-numbers case must stay fast.

Right now `LeadingFloats<N>::convert` checks for an exact list or tuple and calls `convert_items`, which is `always_inline`. That means the whole loop lands in the caller's frame. Each pass of the loop takes a critical section on a list, reads items in place through `read_items_in_place`, and holds the first item that is neither an exact float nor an int. It then converts that item outside the lock with `FromPyObject<float>::convert`, keeps the value and repeats. The limit passed is `UINT32_MAX - 1`, because the position doubles as the count. `read_items_in_place` is `noinline`; it updates `i` through a reference and returns a bool saying whether every item was read.

The problem is the held item's conversion. It can run the item's own Python code, and that code can call the constructor again, which lands back in this path. Every level then carries the constructor's frame plus everything the inlined loop needs across the conversion call: the owned item, the lambda and the loop state. I want a nested construction to sit under as little of that as possible.

Making the whole loop out of line would also shorten the frames, but it would cost a call in the case that matters most, a short list whose items all read in place. My plan is to split the rule into a single step. That step is one critical section, one in-place read, and at most one held conversion. It returns an optional `Converted` that is empty when the held item converted and the walk should go on. The constructor takes the first step inline. If that step does not end things, it hands off to a non-inline function defined in the other source file, which loops over the same step. That way the fast path stays inline, and a conversion that constructs again nests only under the first step's frame. I'm also naming the limit as a constant and the per-item converter as a plain function, so that the inline call and the out-of-line call share them.

Along the way `read_items_in_place` gets simpler. It takes the first position by value and returns where it stopped, which is `size` when it read everything. The step then compares that position against `Py_SIZE` as it stands now. This keeps the existing guard: a stopped read may have run the collector and emptied the list. The size and limit check still happens at every step, so a list grown past the limit still declines with nothing held. The step's switch maps VALUE, DECLINED and FAILED explicitly, so a failed conversion still leaves its error pending. The count still saturates at `UINT32_MAX`. The item is cleared before the step returns, so nothing is held into the next step's lock.

Other code has to move with this. The out-of-line function needs a definition in the other file that calls `convert_items` with the shared constant and converter. Separately, `Progress` puts `next` before `read`, which is probably meant to shrink how it travels on the nested path, and every brace initializer of `Progress` switches to designated fields so the reorder can't silently swap values. The benchmark notes on this depth probably need a look too.

Tests should cover several things. Results must be unchanged for all-numeric lists and tuples, including mixed floats and ints. An item whose `__float__` clears or shrinks the list must stop cleanly. An item whose conversion raises must surface that error. An item whose `__float__` constructs the same type recursively should reach a measurably greater depth than before without crashing. Tuples should go through the same path.